The opening book lives in one process-wide table, so every book test loads into and reads from the same shared state. A test that forgets to clear, or that loads a missing file, can see moves left behind by an earlier test, and test order starts to matter. Nothing in the engine can hold two books at once. I want each caller to own its book and pass it to every book operation: loading, adding, clearing, choosing a move, and inspecting slots. Each test should then start from a known empty book and stay independent of the others.

Today the book functions take no book argument. `LoadBookFile(path)`, `ClearBook()`, `AddBookMove(...)`, `AddBookLine(line)` and `ChooseBookMove(pos, move)` all work on one global table. The test helpers `FindSlot`, `SlotsHoldingKey` and `StoredMoveCount` walk `BookTable` directly. The choice, file and shipped-book tests therefore share one table. Any of them can pass or fail depending on what ran before it.

`MissingBookMeansSearch` shows this most clearly. It loads from a path that does not exist, then expects `ChooseBookMove` to find nothing at the start position. Other tests have just put start-position moves into the global table. So this test is only right if a failed load happens to empty the table, and I would have to check that behaviour rather than rely on it. `OffBoardSquaresAreRefused` and the damaged-line cases call `ClearBook()` by hand for the same reason.

My fix is to give the book a type of its own, `Book`, holding its `slots`. Every book operation takes it by reference, and read-only paths such as `FindSlot`, `StoredMoveCount` and `CountBookDraws` take a `const Book&`. The code suggests a cheaper option: keep the global and call `ClearBook()` at the top of every test. That leaves the hidden coupling in place, and the engine still cannot hold more than one book. Passing the book explicitly makes the dependency visible at each call site.

In the tests, a small `NewBook()` helper returns a `std::unique_ptr<Book>`. Each test binds a `Book&` to it. I allocate on the heap rather than the stack because the slot table is probably large. The helper calls `ClearBook` before returning, because a freshly allocated `Book` may not have its `Used` flags zeroed, and every test should begin truly empty. Some tests keep one book across their cases on purpose: `OnlyLegalMovesArePlayed` and `LinesAndLineEnds` reload per case. They therefore still rely on `LoadBookFile` replacing the previous contents, as they did with the global table. `OffBoardSquaresAreRefused` and the damaged-line test keep clearing explicitly between cases.

The rest of the change is mechanical but wide. `LoadBookText`, `StoredFor`, `AddExactLine` and `CountBookDraws` gain a book parameter, and every call site in the choice, file and shipped-book tests passes the test's own book. Outside the tests, the engine code that loads the book at startup and asks it for a move during play also has to own a `Book` instance and pass it through. I still need to look at where that instance should live and whether anything else touches `BookTable` directly.

The tests should pin down the same behaviour as before, now with isolation. They should check the 3:1 draw ratio and that weight-zero moves are never drawn. Only legal moves may come back, and off-board squares must be refused. Every shipped line must load into exactly one slot per key, with the stored count matching the number of lines. A missing file must leave an empty book that yields no move. Each of these should pass when run alone or in any order, because no test reads state it did not create.